The helpers that render string lists and value lists into config text build a throwaway temporary string for every element before appending it. The output is correct, but the allocations are wasteful, and this code runs whenever configs are written. Keep the output byte-for-byte identical while dropping the per-element temporaries.

In string_list and values, each loop iteration does text += " " + X. Here X is config_string(item) or std::to_string(value). The expression first builds a new std::string from the literal plus X, then appends that temporary to text. So every element costs an extra allocation and copy on top of the one that produces X. The fix is to append a single space character and then append X directly, in two statements. That removes the concatenated temporary. The result of config_string or to_string is still a temporary, but it is appended straight into text.

Output has to stay exactly the same: an opening bracket, then a space before each element, then the closing " ]". An empty list still yields "[ ]". The range branch of values builds its text with its own concatenation and is left unchanged. A test should pin the exact output for empty, single-element and multi-element lists in both functions. It should also include items whose config_string quoting or escaping is non-trivial.